When filter text (Equalizer APO or REW) or a measurement text is refused, the reason comes back only as a finished English sentence. That means the app cannot show it in the user's language. The refusals should carry a line number, a message key and values so they can be worded later. The command line should keep printing the same English text.

Today FilterText::error is a plain std::string. LineReader::Fail builds it as "line N: " plus an English reason. FiltersForChannel writes its own English sentence into a std::string* error, for example the "several channels (L, R, SUB); choose one" case. Because the wording is fixed in English inside the parser, the UI cannot translate it. I will hold a structured TextProblem instead: a line, a "${...}" key and the values. The problem has to stay "set or empty", so callers keep using error.empty(). I am making this type shared, and not a separate struct per parser, because MeasurementText has the same problem. That is why the header now includes model/text_problem.h.

The channel errors use line 0, since they do not belong to a line. The decimal-comma case gets its own problem builder that takes the line and the token. Callers such as the CLI's RunEqImport, and the tests, render the problem with English(). Tests should pin that the English text still contains "line 1", "decimal comma" and "-5.2", and still lists "(L, R, SUB)". A bad ON/OFF word and a missing Fc should still leave the error non-empty.